There is no test proving that the task-read helpers still work when a seccomp filter refuses process_vm_readv and reads must fall back to a pipe. That sandboxed case is common, so a regression there would go unnoticed. The readable-prefix probe also handles that refusal badly. It makes a fresh syscall attempt for every page, gets refused each time, and then probes that one page through the pipe. It also ignores a refusal that other reads have already seen. Wanted: identical answers with and without the syscall, covered by a test, and no repeated refused calls.

Today `fvcrash_readable_prefix` walks the range in batches of up to `kProbeVectors` pages using process_vm_readv. When that call fails with ENOSYS or EPERM, it probes exactly one page through `checkedCopy` into a one-byte buffer, advances `readablePages`, and loops. The next pass tries process_vm_readv again, gets refused again, and probes one more page. A refused syscall is therefore re-issued once per page, and every one of those attempts costs a filter evaluation. The code also never records that the syscall is unavailable, even though `gUsePipe` exists for that purpose and is probably what the other read paths consult.

My plan is to treat the refusal as sticky. On ENOSYS or EPERM I store true into `gUsePipe` and continue. At the top of every loop pass I check `gUsePipe` first, and if it is set I do the page-by-page pipe probe directly. This also means a refusal seen earlier by a task read stops the prefix probe from trying the syscall at all. I could have kept the local fallback and just broken out into a dedicated pipe loop, but that would duplicate logic and still keep the decision private to this function. A relaxed atomic is enough here, because the flag only ever goes from false to true and acts as a hint. EINTR still retries, and any other errno still ends the scan.

Nothing in the test suite exercises the pipe path today, so I'll add a test that forks. The child sets PR_SET_NO_NEW_PRIVS and installs a BPF filter that returns `SECCOMP_RET_ERRNO | EPERM` for `__NR_process_vm_readv` and allows everything else. It returns an errno rather than killing the process so that the fallback actually runs. The filter stays confined to the child, so the gtest parent is unaffected.

Inside the child I repeat the main checks against a `Pages` fixture. These are a full in-page read with a byte comparison, a read that crosses into an unreadable page, a read running off the end of the mapping, and two prefix scans starting on a readable page and ending at the first bad page. The child uses `_exit`, with the failure count as its status and 10 if installing the filter fails. The parent waits on the child and requires a normal exit with status zero.